The save engine's overview comments say decideSettle lives in endedit.h, but it now belongs with judge.h. The entry points that settle a save cut off by a crash should be declared beside the settle steps rather than in endedit.h, so the layout matches what the comments describe.

This header's opening comment still sends readers to endedit.h for decideSettle. endedit.h is being slimmed down as part of the same reorganisation: Agreed goes to agreed.h, its include of savewait.h becomes save/wait.h, and its overview now puts decideSettle in judge.h. The recovery entry points also belong here, because they are the outward face of a settle. One settles a single journal. The other settles that journal and every journal set aside beside it. I'll declare both in namespace editing, not editing::save, so existing callers keep the names they already use and only their include changes. I also need to check that this header sees a declaration of vb::Io, since it doesn't include io.h itself.

The contract in the comments has to hold. A journal that can't be read, or one that has to wait because a file is unreadable or a folder is away or not writable, stays in place and returns false. The temporary file of a journal whose writing was cut off gets removed. Tests should cover both cases, and check that recoverAll returns true when any one journal is settled. Callers that include endedit.h for these functions need to be looked over, along with replaceTable callers, which lose the default Agreed.